Loading a shapefile is slow because every chain of every object gets its own separate point allocations, so an object with many parts costs many small heap allocations. Reading should build each object's points with far fewer allocations. Chains must keep behaving exactly as they do now.

Today the SHP reader fills each chain of an object one by one. Each chain is its own TPointStore over a TDynArray, so a many-part polygon pays for several small allocations per chain. The chain store is gaining a way to make all of an object's chains in one block, given their point counts up front and a callback that writes each chain's longitude and latitude pairs. For the reader to use it, it first has to collect the part sizes from the record. I am adding a counts_ vector as a member, not a local, so its capacity carries over from one object to the next and reading a record does not allocate just for the counts. It is only meaningful while an object is being built.

Edge cases are Null shapes and parts with zero points. The counts can include a zero, and the store's test shows an empty chain in the middle comes out with count 0. The reader's results should match what it produces now. A benchmark or reader test comparing objects read before and after would pin that down.